On slabs with a re-entrant corner or a hole, the largest strip means of the field rows, the edge rows and the corner bands do not settle as the mesh is refined. The mesh is now much finer at the points where the moments are singular, and the elements next to such a point carry values that grow without bound. The design moments near these points therefore depend on the element size. The section spacing also shrinks because of the many small elements there. Field and edge strip means at and about these points should be independent of the mesh, and spacing should follow the elements that cover the slab.

Today `LargestFieldStrip` lays sections across the slab at a fixed step, starting half a step in from `uMin`. The step is the smaller of a twentieth of the strip and half of `MeanEdgeLength`, but never less than the span over `kMaximumSections`. `ForEachRun` sorts each line's pieces, clips overlaps, splits them into runs that touch, and hands each run to `LargestWindow`. `MeanEdgeLength` averages every triangle's edges with equal weight. With the graded mesh, which now puts small elements at `mesh.singularPoints`, the many tiny triangles about a corner drag that mean down. The sections then crowd together, and the number of lines in `CornerStrip` goes up for reasons that have nothing to do with the slab. I will weigh each triangle's mean edge by its area, so the length reflects the elements that cover the slab.

The deeper problem is the singular point itself. Near it, v ≈ C·r^(-p), and the mean over the first few elements reflects the mesh rather than the slab. A section that happens to pass close to the corner picks up whatever the last element reports. Moving the section off the corner would only hide the peak, and that is where a row's mean is largest. Capping the value would bring in an arbitrary number. I prefer to use the singular law. On each side of the point I take the run's integrals I1 over [ρ, 2ρ] and I2 over [2ρ, 4ρ], with ρ set to `kSingularEnd` times the point's element length. Since I2/I1 = 2^(1-p), that gives p. I clamp p to between 0 and `kSteepestPower` = 0.9, which is steeper than the r^(-2/3) of a 270° corner between simply supported edges. The integral over [0, ρ] is then I1/(2^(1-p) − 1). I replace the pieces within ρ by one flat piece with that mean, and I cut any piece that straddles ρ. The design value fixes the law, and the other values take the same multiple of their own I1, so the combinations stay consistent with one another.

The guards are where I have to be careful. A point that lies off a run is skipped. A side shorter than 4ρ keeps its pieces, as does a side whose design integral over either interval is not positive, because taking the log of a non-positive ratio is meaningless. If neither side qualifies, the run is left untouched. Several points on one line are handled one after another, each working on the run produced by the one before.

For the field strips, every singular point also gets a section of its own through it. The sections become a sorted, deduplicated list, and each triangle looks its sections up with `lower_bound`. The turn into the (u, v) frame can leave a node a rounding error off such a section. I snap any node within 1e-9 of the span (or of the strip width, if larger) onto it, so that a section along an edge through a corner follows the edge at any slab angle. In `CrossElement`, a crossing at f == 1 must return the node's own v. Otherwise the two edges meeting at that node disagree in the last bit, and the test that skips the second crossing of a node fails.

For `LargestEdgeStrip` I find the singular points that coincide exactly with a piece's end and apply the same treatment before taking the window. In `CornerStrip` I make the line count even, so that no line passes through the corner node. The count is now based on the smaller of a tenth of the strip and the mean edge, and it is doubled.

The tests should cover an L-shaped or holed slab meshed at two sizes, where the field and edge strip means about the corner should agree closely. There should also be a check that a section passes through each singular point, one that a slab rotated by an arbitrary angle gives the same edge-line mean, and one that a run too short for 4ρ keeps its original values.